The strict number parser for typed fields lives in the app's plot-options header, yet engine-side figure code and many editors need it too. Move it into the shared text helpers so every caller reads typed numbers the same way, and cover it with tests.

Today ValueSheet::apply reads the typed value and the corrected error with an unqualified parseNumber. That function is declared in the app namespace next to PlotOptions. The figure code reaches across into app::parseNumber to match x labels. The parser is a general text routine: an optional sign, digits, an optional decimal point and exponent, nothing else, and no dependence on the locale. So it belongs with the other locale-independent number text helpers in the text namespace, beside shortest, fixed and scientific. The app header can then drop its optional and string_view includes.

Here I qualify both calls as text::parseNumber and keep the finiteness and sign checks as they are. An overflow reads as infinity, so the isfinite guard still matters. Every other caller needs the same rename. A test should pin the grammar: a leading plus is taken, white space, "inf", "nan", hex, a bare "." or "1e" and a Fortran "D" exponent are refused, overflow gives HUGE_VAL and underflow gives 0.